The system menu has no way to calibrate the printer. Users who see waybills print offset on their printer have nowhere in the program to correct that. They want a "打印机校准" entry, placed next to 日志查询, that opens a calibration window and records each calibration it saves in the log.

In MainWindow each system command comes in three pieces. There is a QAction member pointer with a Chinese comment, a private slot such as onShowLog, and its creation plus connect in buildMenus. In the header I add a calibrationAction pointer after logQueryAction and an onCalibration slot after onShowLog, so it follows the same pattern. In the .cpp, buildMenus creates the item under the object name "calibrationAction", and the slot opens PrinterCalibrationWindow modally with showModal. Unlike onShowLog, the slot writes no log line of its own. The window logs only the calibrations it actually saves, so opening it and closing it without saving leaves the log untouched.

The menu-command test has to pin that down. Triggering calibrationAction should open PrinterCalibrationWindow, and with nothing saved it should write no log entries. I also need the header include and probably a build-file entry for the new window.